The mbox indexer picks up From and Subject lines anywhere in a message, so a quoted "From:" or "Subject:" in the body can become the listed sender or subject. It also recognizes a header only in its exact "From:" or "Subject:" form, and it decodes encoded words only in a few fixed layouts. Values with words in the middle, across folds, or behind a quote come out raw or mangled. Sender and subject should come only from the header block, follow the usual header syntax, and be decoded like any other header value. The existing sender diagnostic line should keep its form.

Today the loop in indexMboxFile asks skipPlainLines to jump over every line that cannot start a field it still needs, with LineStarts built from !senderTaken and !subjectTaken. A line counts as a sender line if it starts with "From:" without regard to case, and as a subject line if it starts with "Subject:". The message never knows where its header ends. If a message has no From header, or its header spells it differently, the first "From:" in the quoted text of the body wins. The value then goes through encodedwords::decodeIndexedHeader, which tests the first line against literal prefixes such as "From: =?" and treats each folded line on its own. That is why a word after a display name, a word split across folds, or one behind a quote decodes wrongly or not at all.

I'll give MessageInProgress an inHeader flag that starts true. An empty line, either "\n" or "\r\n", clears it. Since every new message is a fresh MessageInProgress, the flag resets at each separator. While inHeader is set, I won't call skipPlainLines at all, so every header line reaches the loop. In the body, I'll call it with both LineStarts false, so only separator lines stop it. That costs a little speed on header blocks, which are short, and keeps the fast skip where the bulk of the bytes are.

For matching, the cheap test becomes a case-insensitive prefix "From" or "Subject". The exact decision then goes to headerfields::valueStartOf, which returns where the value begins or a negative number. That lets "From :" or different case count, and it should reject names that only share the prefix. I still need to check how it treats whitespace before the colon and after it. From is tried first, and only while no sender is taken yet. Subject is tried only if the line is no sender line and no subject is taken. The continuation lines are read as before. The first line from valueStart and the folded lines are then joined and unfolded by headerfields::unfold, and the whole value goes to encodedwords::decodeHeaderValue. Because the value no longer carries the header name, subjectFieldText has nothing to strip and goes. senderFieldText stays for the sender-specific cleanup.

The diagnostics used to come out of decodeIndexedHeader. With general decoding they need their own source, so I'll write a small senderDiagnostic that works on the unfolded raw value. It fires only when the value opens with "=?", the charset is one platform::isKnownCharset accepts, the letter is Q in either case, and text follows the first "?=". It then gives "lines - ", the rest after the word header with that "?=" removed, and a line feed. Otherwise it is empty, so a sender with no such word clears any earlier text. This probably only fires if valueStartOf skips the blanks after the colon; I'll check that. Subjects no longer produce diagnostics.

Edge cases: a header block that runs to the end of the file without an empty line stays inHeader, which is fine. A folded continuation line begins with a blank, so it can't match "From" or "Subject". A message whose header lacks the fields now keeps an empty sender or subject rather than borrowing from the body. The encodedwords and other scanners drop their private first-line and continuation decoders too. That code needs a look, so nothing else still calls decodeIndexedHeader.

Tests should cover several cases. A "From:" that appears only in the body must not be taken. A CRLF empty line must end the header. Non-standard casing and a blank before the colon must still be recognized. A word in the middle of a sender and a word folded across lines must decode. A second message must get fresh header state. The diagnostic line must keep its exact form, including the case where the word ends the value and no diagnostic is produced.